The about box, login and set-password dialogs each build their OK/Cancel button row by hand with the same few lines. They should share one place that creates that row, so all three dialogs stay consistent: OK as the default, accept and reject wired up the same way.

Right now CAboutDlg makes its own QDialogButtonBox, adds ok_ with AcceptRole, makes ok_ the default and connects accepted to accept. CLogin and CUserSet do the same and also add cancel_ with RejectRole, wired to reject. The code is identical apart from whether there is a cancel button. I want one helper, MakeOkCancelButtons, in workspace/OkCancelButtons.h. It takes the dialog, the OK button and an optional cancel button, and returns the box so each caller can still place it in its layout. The about box has no cancel button, so it passes nullptr. The helper then has to skip the reject role and the rejected connection when cancel is null.

A shared base dialog class would be heavier than a free function for this little wiring. The helper should connect to the base QDialog::accept and reject, which are probably what the member-pointer connects ended up calling anyway. Still, I need to check that none of the three dialogs overrides accept in a way that a connect through the base would skip. Tests should check that OK is the default, that clicking OK accepts, and that Cancel rejects where a cancel button exists. For the about box they should check that the box holds only OK.